Append-from and the import check each carry their own private rule for which field types count as the same kind of value. One copy sits in a local lambda, the other in a file-local helper. They agree today but can drift apart. I want one shared definition that both use, so field copies and import checks always agree.

Right now dbAppendFrom builds a local lambda, family, that maps N, F, I, B and Y to 'N' and maps M, G, P and C to 'C'. It skips any source field whose family differs from the target's. CHECKANDIMPORT has a separate file-local valueKind with the same mapping. It refuses an import when the kinds of same-named fields differ. The two encode one rule twice, so a future type added to one but not the other would let append accept pairs the import check rejects, or the reverse.

I'll put a single inline valueKind next to DbfField, in the rt namespace, with a comment saying fields of one kind copy into each other. dbAppendFrom calls it directly, and CHECKANDIMPORT drops its local copy and calls rt::valueKind. The mapping is unchanged, so behaviour should not move. A test should pin down that appending between fields of different number storage (for example I and N) still copies, that memo and character fields still copy into each other, and that a date field still does not copy into a character field.